The workbench folder keeps every page's sources in one flat directory: the regex editing parts, the text extraction pages and the subject tools all sit side by side. Group them into subfolders by feature area so related code is easy to find, and keep the build working.

Right now this file includes EditContextMenu, RegexSubjectForm, SubjectToolsPage, TextBetweenPage, TextSplitPage and WebSourceState straight from the workbench directory. As the workbench grows, that flat folder mixes unrelated areas. I am sorting the headers into feature subfolders. The between and split pages go into extract. The edit menu and the subject form go into regex. SubjectToolsPage and WebSourceState go into subject. Other groups such as codegen and request follow the same pattern.

Moving the files is the main step. Every file that includes them then has to point at the new paths, including the moved sources themselves. Another file that includes TextBetweenExtraction changes the same way. I keep the include block in alphabetical order by path, so extract comes before regex, and regex before subject. The build setup probably also needs its source and header lists updated, and that needs a look. There is no behavior change, so the check is that the whole project compiles and links, and that the existing tests still pass.